Opening the window is slow: every separator and control gets its own style sheet, and each one is parsed separately. The panels should be styled once, each by a single sheet, while keeping how they look and how clicks and focus behave.

Today `FormBuilder::line` gives every separator its own `StyleSheets::separator()` sheet. The panel forms do the same for buttons, labels, selectors and readouts. Each `setStyleSheet` on a child makes Qt parse again, so building a panel costs one parse per styled control. The plan is to drop these per-control sheets. Each form sets one sheet on the panel, and only after its controls exist, so Qt parses it as few times as possible. The separator rule then moves into that panel sheet, and `StyleSheets.h` is no longer needed here.

Since the panel now takes focus on any click in an empty area, a press that a control leaves unhandled would probably bubble up to the panel and take focus from whatever had it. I want a helper that marks each direct child with `Qt::WA_NoMousePropagation`. It should skip `QFrame`s, which covers the separators and, because `QLabel` is a `QFrame`, the labels too. Presses on those should still reach the panel, the same as a press on an empty area. The form calls the helper once its controls are built. A test should check that the image panel has no children until it is first needed, and that its signals are still wired after it is built. A press on a disabled control should probably also be checked, to confirm it leaves focus where it was.